Restoring a column of pixels after a line is erased is slower than it needs to be. Each row recomputes both the screen address and the saved-area address from scratch and copies a pixel with a size known only at run time. Undrawing lines happens often, so this restore path should be cheaper while putting back exactly the same pixels.

PutBack copies one pixel per row, from top to bottom, out of the saved image that follows the PlotNotes header back into fb->workMem. For every y it rebuilds two addresses with multiplications: y times fb->lineSize plus x times the pixel size for the screen, and (y - area.top) times the area line width plus (x - area.left) times the pixel size for the saved copy. It then calls memcpy with ps bytes. Because ps is a run-time value, the compiler probably emits a real memcpy call for each row instead of a plain load and store.

I'll work out both starting addresses once for row `top`, then move the source forward by `line` and the destination by fb->lineSize each row. Inside the loop I'll split on the pixel size so that memcpy always gets a constant 4 or 2 and can be inlined. Memcpy still handles alignment. The else branch assumes that a pixel size other than 4 means 2, and I still need to check that FbScreen only ever uses those two sizes. A test should draw and then undraw lines at 16-bit and 32-bit depths, including single-row spans and columns at the edges of the area, and check that the frame buffer matches what it was before.